The demonstration account set shows a shop's master data and bills, but it does not yet show the order side of the business. A user exploring the demo should find sales orders in each state: one fully delivered by more than one sales-out, one partly delivered, and some not yet executed. The goods those open orders promise should show up in the purchase suggestions, and turning the suggestions into purchase orders and receiving them should leave every suggested item between its stock limits. Without this, the order and suggestion features have nothing to show on demo data.

Today the demo test covers master data and the bills of a shop, such as brand and name consistency. As far as I can tell, the demo generator behind `cli::fillDemoAccountSet` makes no sales orders. So nothing on demo data exercises order states, the links from sales-outs to order lines, or the promised quantity in purchase suggestions. The generator needs to create XSDD orders and deliver some of them through audited SXCH bills whose lines carry order links. I still need to check how it chooses dates and quantities so the result is deterministic.

I want the test to go through the public order functions rather than inspect rows one by one. One month ending 2026-03-31 keeps the run short. I read each XSDD order in BillCode order through `bills::orderState` and `orderStateText`, and expect exactly "已完成", "部分执行", "未执行", "未执行". That pins both the number of orders and their mix. For the completed order, the lowest BillCode, I count distinct audited SXCH bills in BillOrderLink and expect 2, so "delivered by two sales-outs" is a real property, not an accident. Then `bills::rebuildDeliveries` has to return 0. That means the delivered quantities the generator recorded match what the audited bills' linked lines say, so the demo is not writing delivery figures on a path of its own.

For suggestions, I pin the clock to 18:00 on the demo's last day with `app::ScopedClock`. That keeps suggestions from depending on when the test runs. I keep only suggestions that have a supplier code, because one without a supplier cannot become a purchase order. The filtered list must not be empty, and at least one suggestion must carry a non-zero `promised`. Otherwise the open orders would not be feeding into what is suggested, which is the point of showing them.

The closing check is end to end. `queries::makePurchaseOrders` must succeed. Its result is tested as false, which I read as "no error text". Each order it makes is then received as a CKJH bill: a new draft, `bills::fillFromOrders`, and `bills::saveAndAudit` with audit on, which must report audited. After that, for every suggested pair of stock and goods, `available() + expected` from `queries::orderStock` must lie within the suggestion's low and high, inclusive at both ends. Receiving probably moves quantity from expected to available, so the sum should hold steady. The real risk is a suggestion that overshoots the high limit or ignores promised stock, and both comparisons catch that.

Edge cases I keep in mind: the partly delivered order must stay open after its sales-out, so it still counts as promised. The two unexecuted orders must hold goods the generator also gives a supplier, or the non-zero `promised` check can fail for the wrong reason. The operator is set to admin before the fill, so audits made by the generator and by the test run under one known operator.